Runs started from the headless command-line runner are not recorded in the result archive, so their outcomes never reach the station's stored history. When the build includes result support, every headless run should be archived automatically, and any archive messages should be visible on stderr.

Today main sets up the timer factory, builds a HeadlessSession on std::cout and std::cerr, runs the event loop until the session's end callback quits the app, then clears the timer factory and returns the session's exit code. Nothing wires up an archive, so runs from this entry point are lost to the results store. The program already gates optional features on build macros, as with QUARZEL_HAVE_OBJECTS. So I'll include StationArchive only under QUARZEL_HAVE_RESULTS and create it on the stack in main, just before the session scope. Its message callback writes to std::cerr with a "quarzel-run: " prefix so it stays separate from session output. I'll install it through SetRunArchive so the session code probably picks it up globally rather than needing a new constructor argument.

Lifetime matters. The archive has to outlive the session, and the global pointer must be reset before the archive is destroyed. I'll put SetRunArchive(nullptr) next to SetTimerFactory(nullptr) after the session block. That reset call sits outside the macro guard, so SetRunArchive probably needs to be declared in every build. I still need to check that. The earlier early-return path leaves before the archive is installed, so it needs no reset. A test should check that a headless run produces an archive entry and that the pointer is cleared on exit.